Two problems in the set menu need fixing. First, when I open Edit Layers (Ctrl+E) and another instance saves the same set while the dialog is open, my edit silently replaces that newer save. I should be asked before it is overwritten, and told what the other save changed. If I say no, the file stays as the other instance left it. Second, renaming a set (F2) to a name the set file cannot hold ends badly. The rename should be refused with a message that names the rejected text and explains the problem, not shown as a failure report.

Today `mnuEditLayers_Click` reads the set's layers and shows the edit dialog. When the dialog returns an answer, it calls `store.editSet(setName, *edited)` without any check. Nothing compares the set as it is now with the set as it was when the dialog opened. A save made by another instance during that time is lost. Rename has a similar gap. After `newName` returns, the code goes straight to the name-in-use logic. It never asks whether the set file can hold the name at all, for example one containing `","`. Such a name probably fails later inside the store and reaches the person as a failure report with its step.

For editing, I will pass the store the layers as the dialog first read them, taken from `layers.recorded`. The store then reports whether the set has changed since then and describes the differences. Only on `ChangedSince` do I ask the person, through a new prompt method `overwriteChangedSet`, and only on a yes do I write again with the check turned off. The other approach the code suggests is to hold the file lock while the dialog is open. I reject it because the dialog can stay open as long as the person likes, and other instances would wait on the lock the whole time. Comparing contents when writing is cheaper, and the person decides knowingly.

For rename, I check `SetNames::fileHolds` before the name-in-use step. If the name fails, I show `SetNames::notHeldText` in a plain message box under the product name and return. This is a refusal with a reason, not a failure.

The test double in this file has to implement `overwriteChangedSet`. It records "overwrite <name>: " followed by the change descriptions joined with ';', and returns a configurable answer. I also need a way to act during the edit, so I add a `whileEditing` hook that `editLayers` calls before returning. That hook lets a test play the part of the other instance.

The edit test should run for both answers. The file holds an older "Roads" with Streets off, plus "Rivers". While the dialog is open, the hook appends a fresh "Roads" record showing Rivers. Exactly two questions must be asked, the edit and then the overwrite. The overwrite question must name Roads and mention Rivers, which is what the meanwhile save changed. If the answer is no, the file must be byte for byte what the other instance left. If the answer is yes, it must be the edited Roads followed by Rivers, with the duplicate record gone. In both cases no error box may appear.

For rename, the test uses the name `a","b`. The file must not change, exactly one box must appear, and its text must contain the rejected name but not "MODULE:". That last check separates an explanation from a failure report.